Today another process has no way to ask a published window on the shared desktop to come to the front. The existing cross-process lookups can find a remote window by class and title, but nothing can bring it forward. What is wanted: a caller names the endpoint, waits a bounded time for an answer, and the owning window's message loop answers between messages. It brings that window to the foreground and asks the back end to raise the screen above other programs. This matters so that a second launch or helper process can hand focus to an already-running instance.

The test file already brings in EndpointListener, EndpointListening and EndpointName from platform::detail. Published windows run a loop that never sleeps more than 50 ms, so that loop is the natural place to serve requests between messages. I'm adding a RequestFront(name, timeout) call in platform::detail that returns whether the owner answered. The owner handles the request on its own thread, which is where foreground changes belong. The other way would be to reach into the remote window from the asking side, the way the proxy does for FindWindowW. But the caller has no handle on the back end's screen, so it could not raise it. On receipt the loop should bring the named window to the foreground and call the back end's raise exactly once.

The test publishes "Main" and then "Cover" on top, so Cover is frontmost before the request. It asks from a separate thread with a 10 s timeout. The test thread keeps advancing the fake back end by 50 and pumping until the answer arrives, capped at 10000 tries so it can't hang. Afterward it checks two things: GetForegroundWindow is Main, and backend.Raises() is 1, not more. The fake back end probably needs a raise counter if it lacks one.